When a configuration loads with warnings, or a save finishes with warnings, the settings window tells the user nothing about them. The document collects the configuration's warnings and a save result carries its own, but they are dropped. A user editing settings has no way to learn that the configuration file has questionable entries or that a save produced something worth checking. The wanted outcome is that these warnings are shown beside the main window after loading and after each save, without blocking work, and go away when the window closes.

Today frmsetup::LoadConfiguration reports only a hard failure, through mServices.dialogs.ShowMessage with Messages::CouldNotLoad, and then returns false. Whatever mConfigDoc.Warnings() holds after a successful load is never looked at. SaveSettings is the same: ShowSaveResult handles the failure case, and result.warnings is ignored before ShowValues runs. The data is there, but nothing presents it.

I want one small owner for this presentation, a WarningsReport built in BuildControls next to the FindBar, holding a reference to mServices.dialogs and parented to the window. It gets three events. ConfigurationLoaded receives the path and the load warnings. Saved receives a save's warnings. Closing is called from closeEvent once Form_QueryUnload has agreed to close, so a report that is still open goes away with the window, the same way mAbout is closed. I call Saved only after ShowSaveResult has passed, so a failed save shows its own message and no warnings report. A modal message box for each warning would be the easy route, but it would stop the user on every save. A separate report that stays beside the window fits better, and I note that in the Form_Load comment in the header.

ShowInvalid already shortens a long list. It stops at kListedProblems and adds a "... and %n more" line. The report needs the same cap, so I move that logic into a static WarningsReport::FirstLines(lines, limit) and have ShowInvalid build the full list and call it. Both places then cut long lists the same way. The details to keep: exactly kListedProblems entries listed, a "more" count equal to the rest, and no extra line when the list fits.

For tests, I want to pin down several things. FirstLines at, just under, and just over the limit. A load with no warnings shows nothing. A load with warnings names the configuration path. A save with warnings updates the report. A failed save leaves the report unchanged. Cancelling the close keeps the report open, and a real close shuts it. I still need to check whether ConfigurationLoaded should clear warnings from an earlier configuration when a second one is loaded, and how WarningsReport uses the dialogs service, so the tests can swap in a fake for it.